Every procedurally painted picture (fireball, energy burst, shot, ship, aliens) repeats the same boilerplate. Each one has its own path() returning a hard-coded "bmp/..." string, its own paint() that allocates a transparent strip and loops over frames, and its own colour-table struct with solid(r,g,b) calls. The file paths are scattered literals that can drift from wherever else the game names its data files. Pictures should declare their path, frame size and frame count once, share one way of describing colour bands, and paint a single frame on request.

Right now the fireball picture defines a local Band struct holding a threshold and r, g, b values. It keeps two tables of these, fire and smoke. path() returns the literal "bmp/boom.bmp". paint() allocates a transparent bitmap of size by size*frameCount and calls a static paintFrame once per frame, stacking the frames vertically. pick() walks a table and turns the matching entry into a colour with PixelArt::solid. The spark loop builds its tone the same way. The energy burst, shot, ship and alien pictures each repeat this pattern with their own path literal, their own strip allocation, and either a duplicated Band struct or a run of setColour calls.

The cause is that the base picture knows nothing about geometry. Every subclass has to reinvent strip layout and file naming, and every colour table reinvents the same struct. I want the base Picture to take the path, frame width, frame height and frame count in its constructor. It then does the allocation and frame loop itself and calls a const virtual paintFrame for each frame. Paths should come from the shared DataPaths table. The fireball uses DataPaths::Explosions[0] and the energy burst uses Explosions[1]. The second alien kind has no DataPaths entry yet, so it keeps its literal for now.

For colours I'll move Band into PixelArt, with a colour() method, so the fire, smoke and energy tables become plain aggregate arrays of PixelArt::Band. The letter-keyed sprites get a matching PixelArt::Ink table set through setInks. I considered keeping per-file structs and only centralising paint(), but the duplication in the colour tables is exactly the same in every file. Folding it into PixelArt keeps the data readable and removes every solid(r,g,b) spelled out at a call site.

paintFrame becomes a const member rather than static, because the base class dispatches to it virtually. The alien version needs its instance's kind, which a static could not reach. The shot and alien pictures ignore the frame index. The semantics of pick() stay the same: it returns the first band whose threshold the value exceeds, or the last band at minimum. The energy loop still leaves pixels clear below its lowest threshold, and the comments should state both rules so nobody unifies them by accident. Band and Ink must be aggregates so that brace initialisation of the const arrays keeps working.

Other pieces still need attention: the Picture base constructor and the strip painting it now owns, the DataPaths entries, PixelArt's Band, Ink and setInks, and the headers that declare these constructors. A test should generate each picture and compare it pixel for pixel with the output before this work. It should check strip dimensions of width by height times frame count and that frames land at the right vertical offsets. It should also confirm that each picture reports the same file path as before.